Several everyday window commands have no keyboard shortcut today. New, Save As, Print, Exit and About can only be reached through the menus or their accelerators, so keyboard users lose the standard keys they expect: Ctrl+N, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1. These commands should carry those shortcuts, and the menus should show them next to their captions. The window's test should also check every assigned shortcut, so that a missing or wrong binding fails the test instead of passing unnoticed.

The commands table gives every action its name, caption, shortcut text, handler and status tip. Open, Save, Undo, Redo and Cut already have shortcut strings. New, Save As, Print, Exit and About have empty ones, so their menu entries show no key. The fix belongs in that table: I fill in "Ctrl+N", "Ctrl+Shift+S", "Ctrl+P", "Ctrl+Q" and "F1". I leave Print List, the export and import items and the print-adjustment item without keys, because they have no common convention and inventing one would only invite clashes. Ctrl+Shift+S probably shares no binding with any other command, but I still need to check that Ctrl+P and Ctrl+Q are free across the whole table.

The test in MenusHoldEveryCommandWithItsAcceleratorAndShortcut checks only four shortcuts, each on its own line. Adding six more lines of that kind would hide which actions the test actually covers. Instead I put the expectations in one array of name and QKeySequence pairs and loop over it, streaming the action name into each EXPECT_EQ so a failure says which command is wrong.

Two entries need care. Delete is written as Qt::CTRL | Qt::Key_Delete, not as a string, and I keep it that way. F1 is built from Qt::Key_F1 rather than parsed from text. Redo has two sequences, so it keeps its separate check against shortcuts(), which a single-shortcut loop cannot express. The existing status-tip check for Exit stays as it is.